When the real outputs are read again and an output now shows through a different CRTC, it is never reported as having lost its tables. Our tint stays on the CRTC it left, and the display silently loses it. The display should be reported as having lost its tables so the program can put the tint back. The same holds when its gamma size changes at the same time.

Today updateRealDisplays keeps a display's record across a re-read when its output is still there. It reports a change in gamma size and a change of mirroring. It has no notion of which CRTC shows the output, so a move to another CRTC looks like no change at all. Yet what we wrote sits on the old CRTC, which probably goes back to its own table, while the new CRTC shows whatever it had. I'll give Display an x11Crtc field. When the found output's CRTC differs from the kept one, I append TablesLost and adopt the new CRTC. I skip the report when the old value is 0, since no tint could have been on a CRTC we never knew. A capacity change in the same pass should still add CapacityChanged as before.

To test this directly, I'll move Changes and updateRealDisplays out of the anonymous namespace and declare them in the detail header. A data-driven test then feeds a display twice. On the same CRTC, no flags. On another CRTC, TablesLost. On another CRTC with another size, TablesLost together with CapacityChanged. In every case the stored x11Crtc should end up as the new one.